Today the database download puts whatever a server sends under the target name, as long as the answer is a complete 200 of the stated length. A text page, a cut-off zip, a zip without the database, or a damaged archive all end up looking like a valid download. The download should accept only a sound database archive and leave no file behind for anything else. Without this, a physician could later restore from garbage.

Right now DatabaseDownload writes through a QSaveFile and commits once the reply finishes with a matching length. Nothing reads the content, so any complete answer wins. I want to keep the bytes in a temporary file beside the target and read it back as a zip, checking that the "main.sqlite" entry reads to its end against its stored CRC. Only then should the file be flushed, synced and given the target's name, and only if that name is still free. QSaveFile commits straight onto the target, so I can't put a check between the write and the rename. I therefore reserve a ".part" name with QTemporaryFile, keep it on disk, and write through a plain QFile. Reading the archive back can take a while for a large database, so it runs on a QThread. That thread checks an atomic stop flag, which cancel() sets, and the destructor disconnects the thread, waits for it and deletes it. isRunning() has to count the verifier too, so start() can't begin a second run while a check is still going.

The archive check itself belongs in the archive code, as a checkArchiveEntry that throws DbError with a Russian reason. Tests should cover several complete 200 answers: plain text, a zip cut at two thirds with a matching length, a zip holding a different entry, and one with a flipped byte. Each must fail with "Полученный файл повреждён…" and leave nothing in the folder. A sound archive must still arrive.